A picture referenced from a markdown letter is read whole into memory however large it is, so a sparse picture of many gigabytes can exhaust memory before anything else happens. An oversized picture should instead be refused up front, named the way other unsendable pictures are, with a message saying it is too large.

Today ReadLetterPicture opens the file with an ifstream and copies it into a string through istreambuf_iterator, with no limit on size. The only failure it reports is that the file cannot be read, which says nothing useful about size. A sparse file shows the problem well: it costs no disk, but read whole it costs its full size in memory. The project has a whole-file reader, ReadWholeFile from platform/atomic_file.h, and it probably already enforces a bound. Reusing it keeps pictures under the same limit as every other whole-file read, so I don't need a second size check just for letters. Its status message gets wrapped as shown + " cannot be sent: " + message + ".". That replaces the old "cannot be read." text, so any wording that depended on it needs a look.

The test makes "huge.png" sparse by calling truncate to 256 MiB plus one byte. It expects the refusal to name the picture and then read Cannot read "<path>": it is larger than 256 MB. That pins the case just past the limit. The test needs unistd.h for truncate and cstdint for the 64-bit size.